Loading and saving game records does nothing in the Qt build. The file panel calls (show the drive, folder and file lists, show or clear the record fields) are empty stubs, so players cannot browse folders, pick a record file or type record details. They need a working file panel on the play surface.

Right now QtPlatform stubs showFileLists, showRecordFields and clearRecordFields with empty bodies, and the game has no way to read record fields or the current folder and file-list paths. The main window owns the surface, view, platform and game but has no panel. I will give MainWindow a FilePanel created as a child of the view, so it sits on top of the surface and is destroyed with it. I will hand the panel to the platform through a setter rather than a constructor argument, because the platform is built before the panel. Every file panel method on the platform checks for a null panel_, and the getters fall back to "." or an empty string.

The panel's drive, folder, file and return callbacks go to Drive1_Change, Dir1_Change, File1_Click and Command1_Click. Like the mouse handler, each one is wrapped so nothing reaches the game once the platform is quitting. Placement follows the view's size: an event filter on the view re-lays the panel from surfaceRect() on every Resize. Tests should check that the panel moves when the view is resized, that callbacks are dropped after quitting starts, and that the path getters and setters round-trip.